The background music does not survive the sound server going away. If playback fails while the music plays, it stays silent until the program restarts, and ticking Sound does nothing useful. The player should open the file again after a while, and at once when the user ticks Sound, until the server answers. When the mp3 rule silences the music, the Sound box should end up unticked and greyed. Otherwise every later click on it hits a closed player and shows an error the program caused itself.

Today CheckBox1Click either plays or pauses, depending on the box. Nothing listens for the player's failure. A failed player stays failed, and a tick just calls play on it. mp3Rule stops and closes the player but leaves the box ticked and clickable. BackgroundMusic will need two things from its collaborators: a way to schedule work after a delay on the player's event sink, and a way to set the box's checked and enabled state. The fakes in this test file must follow that interface. The fake box logs setChecked and setEnabled and keeps their state. The fake player queues postAfter calls with their delay and offers runDelayed to run all of them, whatever their delay. Calls posted meanwhile wait, as they would in the real loop. It also offers fail() to simulate the server dropping after the open: it sets the mode to Stopped and calls the failed handler.

I use a delayed retry rather than retrying in a loop, because the server may be gone for a long time. A tick also retries at once, since the user expects a response. Only one retry may ever be waiting, or the retries would pile up. An untick stops the retries, and the next tick starts them again. A retry that still finds no server must swallow the error and schedule the next one.

The tests should pin down the exact calls at each step: fail, wait, server-gone, server-back, tick and untick. They should check that at most one delayed call is pending. They should also check that mp3Rule's call log gains setChecked false and setEnabled false, and that the box stays visible.